Several test sources define file-local helpers with generic names. The helper in the model right-hand-side tests that builds the expected syntax error message is one of them. When test sources are compiled together, for example in a combined or unity build, these names probably clash and the build fails. I want each such helper to have a name unique across the test suite, so the tests build together cleanly. The messages they check and what they assert must stay exactly the same. Only the names, and any line wrapping that follows from them, should change.

Today this test file defines a helper called syntaxmsg. It takes a source line, a caret column, a model type name, the text listing the allowed building blocks, and an optional tail that defaults to empty. It returns the echoed line with its caret, then the fixed "ERROR encountered while reading a ... model specification" help text. It is used in three places in the SyntaxMessages test: the loop over probit cases, the hazard case whose tail explains that duration splines must be listed last, and the continuous cases, which choose between allblocks and fewblocks depending on st.res.

The problem is the name, not the behaviour. A name like syntaxmsg is generic enough that another test source probably defines something similar. Sibling test files have the same issue with names like view, models, head, tail, rhs, bug, onelevel, Counts and Path, and those are being renamed with file-specific prefixes as well. Once sources share a translation unit, an anonymous namespace no longer keeps them apart. I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming with a prefix is the smallest change that keeps the helpers file-local and needs no build-system special case. So I rename it rhssyntaxmsg, matching the rhs prefix used for rhsmodels in the mapping tests.

Nothing about the output changes. The parameters, the default tail and the assembled string stay as they are. The longer name pushes the hazard call past the line width, so I rewrap it with the arguments on their own lines. The string pieces of the duration-spline explanation must stay byte-for-byte identical, so the expected text does not change. The continuous call gets its continuation lines re-indented for the same reason. I still need to check the rest of the file for any other use of the old name.

The existing assertions in SyntaxMessages already cover this. They compare screen output against the built message for probit, hazard and continuous models, and file output for probit, and they still check st.dur for the hazard case. If those pass unchanged, the rename changed nothing. The remaining check is that the test sources compile together without duplicate-name errors.